A message box, the file dialog or a form's pop-up menu is opened as a Qt child of the form's window. When a timer's handler unloads that form while the dialog is still open, or just before it opens, the dialog goes away with the window and the caller never gets an answer. These dialogs should still open over the form's window, but they must outlive it. They should stay up until the operator answers, and that answer must reach the caller.

Today FileDialogWindow passes its parent to the QDialog base. Qt therefore makes it a child of the form's window, and when the form is unloaded mid-exec that window deletes the dialog it is running. ShowMessageBox, Warn and PopupMenu do the same by constructing with a parent. The fix is to build the dialog with no parent, so nothing owns it. Then, at the end of the constructor, I call BelongTo(this, owner). BelongTo only sets the transient parent of the native window: it still stacks over the owner, but it is not destroyed with it. BelongTo does nothing if the owner is null or its window is not visible. That covers a form that has just been unloaded but that Qt still reports as activeWindow.

The constructor parameter becomes owner, and the header comment explains it. A test opens the box, the file dialog and the menu from a form. It unloads the form either during the exec or just before, then checks that the answer still arrives. It also checks that an item picked from a gone form's menu runs nothing.